When a radius or angle box holds text that cannot be read as a number, the failure does not say which box is at fault. The failure should point to the offending box (Text1, Text2 or Text3) so the user knows what to correct, and the inner radius should still be read before the outer one.

CheckRadii passes window.text2() and then window.text1() straight to runtime::ReadNumber, and ShowResult does the same for the three boxes. ReadNumber only ever sees the raw string. Any error it raises therefore cannot say which control the string came from. The comment in CheckRadii relies on an error in the inner radius stopping the check early, so errors do abort the routine, but the user still cannot tell which box to fix. I am not putting the box name inside ReadNumber. It is a generic runtime helper and probably has other callers. Instead I am routing every form read through a small core helper, readBox. It takes the window, the box's name and its text, and probably attaches that context to the failure. Once all reads go through it, neither file needs runtime/read_number.h.

The order of reads has to stay the same. Text2 comes before Text1 in CheckRadii, and Text1, Text2, Text3 in ShowResult, so the first bad box is the one reported. The radius comparison and the warning message stay as they are. Tests should pin four things. A bad Text2 reports Text2 and never reaches Text1. A bad Text3 in ShowResult reports Text3. Valid input still produces the same result line. An inner radius larger than the outer one still raises the critical warning.